The clipboard page opened through the page-editor entry point appears in a window titled "HXT++ Viewer", yet it opens in the ordinary editor mode. It should open in the mode that matches a viewer, so the window behaves as its title says.

wox__page_open_editor fetches the main clipboard page descriptor with jox__clipb_main_pd. It turns informing off, calls edt__data_open with empty strings, the descriptor cast through intptr_t, the "corsane" and "HXT++ Viewer" NLS strings, the iconic flag and &edt_num, then turns informing back on. The sixth argument is a literal 0. Because the title names a viewer, that 0 is probably the argument that selects the viewer or read-only mode. I still need to confirm this in edt__data_open before I change it. If it holds, the fix is to pass 1 at this one call site. Changing edt__data_open's default would also affect every other caller that relies on 0.

Everything around the call stays as it is. wox__page_set_inform(1) still runs before the open status is raised, so informing is restored even when the open fails. A test should open the clipboard page both iconic and non-iconic and check that the resulting edt_num window is in the viewer mode that 1 selects. It should also check that the page descriptor still loads its content.